Serial transfers go wrong on real ports and after earlier transfers. A port that holds its output, such as a pseudo-terminal or a USB adapter, reports nothing queued while the line is still sending. A write then starts waiting for the unit's verdict too early and can time out. Leftover characters from an aborted read or a late verdict can be taken as part of the next transfer, so a late "0" could accept a retry it never answered. A port that stops sending, or a cancel, must not let the rest of the stream reach the unit. These cases should behave correctly and be covered by tests.

At present a transfer starts sending as soon as it opens the port. The write's verdict wait, kVerdictTicks of 12 ticks (about 6 s), starts once the link reports its output drained. The stuck check is a wall-clock kStuckMs of 10 000 ms. The simulated link lives under io/link and has only two modes: paced at 960 characters a second, or instant. An idle or late step can catch up at most kMaxBurst of 8 characters. The link cannot play a port that swallows everything at once, a port that takes nothing, or stale characters already arriving from the unit. That is why none of these failures show up in tests today.

The causes are on the transfer side. "Drained" means the port's buffer is empty, not that the line has carried the last character. On a port that holds its output, those are far apart. Stale input has no guard either: whatever arrives after the request counts as answer. My plan is to open each transfer with a quiet phase. During it, arriving bytes are counted as discarded and restart the quiet second. If the line is still not quiet after kQuietGiveUpTicks, the transfer ends as NoAnswer with "the line does not fall silent". I also want stuck detection measured in ticks, so tests can shorten it with a stuck-ticks setter. And what is still in flight must be dropped on a stuck port or on abort. I prefer a quiet phase to flushing the input once at open. A flush cannot catch an answer that is still streaming in at line speed.

The simulated link has to grow to play all of this. It needs a settable pace, a mode where the port holds its output, a stuck mode, a way to queue characters from the unit, and a count of what is still on the line. A busy line should catch up fully on a late step, so that a high pace really moves that fast with a 2 ms timer. Since it is a simulation, I move it to sim/simulated_link.h and update the include here. The transfers also need accessors for discarded bytes, and for whether the unit answered before the end record or early.

Because every transfer now spends ticks waiting for quiet, the existing read and write tests would slow to 500 ms per tick. So each one calls setTickInterval(kFastTickMs). I keep the quiet phase in tests rather than bypassing it, because it is behaviour under test.

The new tests pin down four things. First, at pace 1200 on a holding port, a small one-channel write still finishes Done with one completed write. When the waiting status appears, what remains on the line is below 40 characters. The check is conditional, since the answer may arrive before the status is shown. Second, a stuck port ends in PortError with "the port does not send" and kTxtPortError. A cancel after three stored records ends Aborted. Both must leave nothing on the line, no completed write, and a closed link.

Third, at a pace of 48 000 (50 times the line rate), the quiet-line case is tested three ways. A read that follows 4000 stale characters and a write that follows a 4-character late verdict both end Done, with discarded equal to the stale count. A never-silent stream ends NoAnswer with the silence reason. Fourth, with UnitFault::LateVerdict, both write attempts end NoAnswer. Only the second sees an answer before its end record. It stops early, and its reason mentions "before the end record".